When the order wizard recommends a parity array because its file system's structures are found in place, it only weighs that pick against layouts it can rebuild. Arrays built by other RAID software may use right-symmetric parity, or keep parity on the first or last member. Such an array can read its first row exactly like a left-asymmetric candidate, and the wizard then recommends a wrong layout with confidence. The recommendation should be checked against those layouts. When one fits the evidence as well or better, the wizard should withdraw it and name that layout, its block size, start sector and member order.

Today `Read_Elsewhere` compares two candidates from the result list. It counts the structures that Best finds in place which Rival reads from another member or member sector. `Recommend_By_Placement` uses that count both ways against `kClearLevel` to decide which candidates remain rivals. Layouts the search never builds never enter the list, so they can never be rivals. A right-symmetric array whose evidence happens to sit in rows where it agrees with left-asymmetric goes unchallenged.

I want the same "read from different places" comparison for any two laid-out arrays, not only list items. So I describe a layout as a geometry (start included) plus the member at each position. `Laid_Out` turns a candidate into one, and an overload of `Read_Elsewhere` takes Best's places and two such arrays. The threshold moves here as `kTellApart`, so that the rival test in `Recommend_By_Placement` and the new check share one constant. `Unbuilt_Layouts` lists right-symmetric, parity-first and parity-last, and `Layout_Name` gives the verdict wording.

Trying every member permutation for each unbuilt layout and block size would be factorial in the member count, and each try runs the real placement check. Instead, `Order_Reading_Alike` picks the order under which the layout reads most of Best's structures from where Best reads them, with ties going to the first order met. The rival is then placed once, which keeps it to one `Placement` call per rival. The rival stays at Best's start sector. It stands only if it finds some structures in place, none out of place, and Best is not `kTellApart` ahead on the structures the two read differently. Structures both find tell nothing. Of those that stand, I answer the one Best is least ahead of. An array without parity gets no rival, and a missing member is an empty name.

The placement check is passed in as a function, so the logic can be tested without disks. The wizard supplies `search_.Placement_Of`, which maps names to the opened members; it probably returns an empty placement for an unknown name. That needs `run_names_` kept at open time. When a rival stands, the wizard takes back its recommendation and writes the verdict. It then skips `Explain_Placement`, since the new verdict already explains the withdrawal.

The test should build a sparse array by hand and compute any layout's placement directly. A structure read from its own place is found, read from another structure's place is out of place, and read from zeros is only expected. It should pin down three cases. A right-symmetric truth, recommended as left-asymmetric because the first row reads alike, yields a named rival with the right order. A best that clearly reads more of its own structures where the layouts differ yields none. An array without parity yields none.